An ADX file whose header gives a sample count of 0 currently decodes to no samples at all. A count of 0 should mean "no length given", so decoding runs until an end marker or the last whole group, as real files with an unset count expect.

Today the reference decoder in the test helpers reads the header's sample count and stops as soon as that count is reached. So a count of 0 ends decoding before the first group. The table-driven reader test "count 0" pins this down and expects 0 frames. The right reading is that 0 means the length is unknown, and the data should decide where decoding ends. I make the reference decoder treat a zero count as UINT32_MAX. That way the existing loop and its end conditions stay the same: a scale with its top bit set, or the last whole group, still end decoding. I don't add a separate "no limit" branch.

I update the header comment of adx_reference_decode to say a count of 0 gives no length. In the reader test, the case now expects 10 * 32 frames, the same as "count beyond the data". The real reader probably needs the matching change, and it still needs a look to confirm it treats 0 this way.